If the first start is given up at the supervisor's window after the database was made on a server, that database stays behind. The next first start then cannot make the same database again. Giving up should leave nothing behind, on the disk or on the server. The admin tool needs a `discard DIR` command that drops a database only while it still holds no cheque, client or user.

Today FirstStart::run loops over the connection dialog until makeDatabase succeeds. If addSupervisor then fails, it only removes the staging directory. For a local database that is probably enough, since the file lives there. A server database made by create survives, though, and a later first start with the same name runs into it. So I am adding a discardCommand to the admin tool next to upgradeCommand. It reads the settings in DIR, calls a new MainDatabase::discardUnused, and prints what it dropped. The command also gets a line in the help text and a mapping in main. The guard matters: discardUnused refuses when cheque, cliente or funcion has any row, so the command cannot wipe a database that is in real use. For a local database it drops the file. For a server database it checks the name with requirePlainDatabaseName, closes its own connection and issues DROP DATABASE through the maintenance connection.

FirstStart remembers whether the last accepted answers were for a server. Only in that case does it run discard, and if that fails it shows the fault instead of hiding it. The cancelled-supervisor test becomes data-driven over both backends. The connection typing moves into a shared typeConnection helper, and serverHasDatabase checks that the database is gone afterwards, so that a second first start can make it again.